When a speaker file cannot be opened or saved, the program can only tell that it failed, not why. The user cannot tell a missing file from a folder, a pipe or device, a denied permission, a full or read-only disk, or a name that is too long. Reading is also too strict: any file over 64 KiB is refused, even when its first seven lines are fine. Failed reads and saves should report a specific cause, with a plain Finnish explanation for the user. A file should be accepted on its first seven lines, and refused only when a line is too long to be a parameter.

Today `SpeakerFile::read` and `SpeakerFile::save` return only an optional and a bool. `readLimits` shows the read rule: a file of exactly `maxSize` bytes, seven short lines padded with 'x', is read, and one byte more is refused. The missing path, the folder, `/dev/zero` and the named pipe are all lumped together as "not read". Save failures look the same: a folder path and a path in a missing folder both just give false. A window showing this can only say that something went wrong.

I am giving both calls an optional out-parameter that receives a `Problem` value. `reason` turns that value into Finnish text, using Qt's own translated message where one exists. I prefer a value to a ready-made error string because the tests can compare exact kinds, and the wording stays in one place. `QFile::errorString` would depend on which translation is installed and cannot tell a pipe from a folder. To be sure the call really writes the out-parameter, the tests start it at a value the call should never report: `WriteFailed` for reads, `ReadFailed` for saves. The tests also check that `reason` is empty for `None` and only for `None`.

The read limit moves from file size to line length. Only the text up to the seventh line end is read, so a seven-line file followed by a 144 KiB tail, or by lines three times `maxLineLength` long, still reads. A line of exactly `maxLineLength` bytes is accepted as the first line, and one byte more gives `LineTooLong`, both as the first line and as the seventh. The reader works in 16 KiB chunks, so I want rows where a CR LF splits across a chunk boundary. I also want a row where the seventh line's CR ends a chunk and its LF opens the next, with an eighth line after it that must not show up. Short files are padded with empty values up to seven.

Kinds of path need their own rows. A missing file gives `NotFound`, a folder gives `IsFolder`, and a named pipe or `/dev/zero` gives `NotPlainFile`. The pipe must not be opened at all, since opening it for reading would block. A path under a regular file such as `/etc/passwd` gives `NotFound` through ENOTDIR. For saves, a new file succeeds and reads back, a folder name gives `IsFolder`, and a pipe or `/dev/null` gives `NotPlainFile`. After the pipe case, I check with `stat` that the pipe is still a FIFO and was not replaced. A missing parent folder gives `NotFound`, `/proc` gives `CannotCreate`, and a 300-character name gives `NameTooLong`.

I build these cases with one table-driven helper that makes bytes, a pipe, a folder or nothing inside a temporary folder, or returns a fixed path. `Kind` and `Problem` have to be declared metatypes to serve as columns. That means closing the anonymous namespace around the declarations, because `Q_DECLARE_METATYPE` must sit at global scope.

`failedSaveKeepsOldFile` gains a second locked case. In a read-only folder, a writable file is written in place and the result is `None`. If the file is also read-only, the result is `NoPermission` and the old bytes stay. The name with no room for a temporary file now reports `NameTooLong`. Permissions are restored in one lambda before the assertions on the save, and before `QSKIP` for accounts that can write anywhere. The folder must still hold only the one file. The window tests probably need to check that the reason is shown in a message box.